A CALL statement is currently rejected as an unsupported statement (42612). Applications and the embedded runtime cannot invoke stored procedures at all. That covers registered ones named SCHEMA.NAME or NAME, and unregistered library entries written as 'library!entry'. Wanted: CALL can be prepared and executed with arguments that may be parameter markers or expressions, and the caller can read back the OUT and INOUT values afterwards. The embedded runtime should be able to call a procedure by name directly. A failing procedure must undo its own effects without disturbing the rest of the unit of work.

Right now `Translator::statement` groups CALL with COMMENT, DECLARE and the others and raises kSqlStmtNotSupported. There is nothing to run. `Statement::execute` also insists that `params.size()` equal `p.nParams`, or it fails with -313. That rule does not suit CALL. A bare marker in an OUT position has no input value, and the caller may reasonably omit it. So for a Call plan I accept up to `nParams` values and hand off to a separate `executeCall`. More values than markers still fall through to the -313 check. Markers left unbound should come through as NULL inputs.

I need to evaluate the argument expressions, and I don't want a second expression evaluator. The translator already renders each argument to SQL, so I keep a single `SELECT arg1, arg2, ...` as `inputSql`. I bind the supplied params to it and read one row back. If no row comes back, that is a -901 on "CALL arguments". For each argument the translator also records `lastType_`, plus whether it was a bare `?` (its marker number, otherwise 0). The output can then tell the caller which marker an OUT value belongs to.

A cached plan can go stale. If `plan_->generation` no longer matches the session, I re-plan from the text. If the result is not a Call any more, I fail with -518 rather than run something else.

Types need care. A character literal argument is typed with its own length, so any text the procedure returns would be cut to that length. Before calling, I widen non-distinct Char and Varchar to Varchar of at least 1024. That is a pragmatic floor, not a declared size.

The actual invocation lives in `Session::runCall`, so both the prepared path and the new `Session::call` share it. It begins a writing unit of work and opens a savepoint named quarn_call. On a QError it rolls back to and releases that savepoint, but only while `inTxn_` holds. On success it releases the savepoint only if we are still in a transaction and SQLite is not in autocommit. The procedure may itself commit or roll back, and then the savepoint is already gone. A deadlock error additionally ends the unit of work with a rollback, matching how execute already treats kSqlDeadlock. Warnings flow through `takeWarning`.

After the call, each argument whose indicator is not -128 becomes a `CallOutput`. Its name and type come from the routine definition when the definition has that many parameters. An unregistered entry has none, so I fall back to "P" plus the position.

`Session::call` handles the name itself. A '!' means an entry procedure. Otherwise I tokenize, expect alternating identifiers and '.', and keep the case of delimited parts. Empty names, or names with more than two parts, get -104. I then resolve against `args->size()`. The header doc promises -440 for no matching arity and -444 for a load failure. Those come from `resolveProcedure`/`callProcedure` and still need a look.

The descriptor-area reading on the client side is a separate piece. It maps sqlvar types and lengths, including LOB capacity from extended entries, into values and QTypes for this call.

Tests should cover several cases:
- a CALL with an unsupplied OUT marker returning its value, with the marker number recorded
- INOUT round trips
- a failing procedure leaving earlier work in the unit intact
- a procedure that commits internally not tripping the release
- re-planning after a DDL change, and -518 when the text is no longer a Call
- long returned text from a short literal not being truncated below 1024
- too many parameters still giving -313
- malformed names in `Session::call` giving -104